The city-picker dialog has a fixed border and size, so at some font or DPI settings its contents get clipped. The label "Décalage par rapport à l’heure solaire" shares a row with the "Abandonner" button and can be cut off. The buttons are also stacked awkwardly beside the offset value. The dialog should keep its designed size where possible but never hide text or buttons. The label should be fully readable, and the city's offset should sit on one line with the two buttons. This matters because users cannot resize this dialog to recover clipped text.

Today FenetreVilles calls setFixedSize with page::Pixels(4680) by page::Pixels(6885) right after setting its window flags, before any widget exists. The grid puts the offset label at row 2 across two columns, with "Abandonner" in column 2 of that same row. Row 3 holds a small horizontal layout with the offset value and its "h.mn" unit, again across two columns, with "Valider" in column 2. The width is fixed and the label must share it with a button, so the label gets squeezed and cut whenever its text is wider than the space left over. Nothing lets the window grow to fit.

I want the label on its own row, spanning all three columns, so no button competes with it. Below it goes a single horizontal layout, also spanning three columns, holding the offset value, the unit, a stretch, then "Abandonner" and "Valider". The stretch pushes the buttons to the right, which replaces the Qt::AlignRight they get now. Valider stays the default button. I keep the designed dimensions instead of dropping the fixed size, because the border is meant to stay fixed with no window buttons.

The sizing has to move to the end of the layout setup so that sizeHint() reflects the real content. Width becomes the larger of page::Pixels(4680) and sizeHint().width(). Height stays page::Pixels(6885), because the city list can absorb vertical slack. This matches the approach elsewhere in the project where a window is never made narrower than its content, as in the characteristics window test that compares against minimumWidth(). The call must come before FenetreSaisieVille is created, though that child is a separate window and should not affect the hint. The old setFixedSize call at the top is no longer needed for sizing.

A test should pin that the dialog's width is at least the designed pixel width and at least its own sizeHint width. It should also check that the height equals the designed value, and that the offset label's width fits inside the dialog without being cut.